On a screen smaller than the splash window, the window is pinned to the top-left corner. The picture that has to be clicked to open the game can then lie off the screen, leaving no way to start. That spot should always stay on screen.

Today both CentreOnScreen and the FrameCentrer behind CentreWhenFramed use CentredFrameOrigin. It centres the frame in the screen area but never lets it go above or left of the area. An oversized splash therefore keeps its top-left corner visible, and Image1, at 378,309 with size 59×51, can be cut off on a small display. I want the placement helpers to take a rectangle, in client coordinates, that must stay visible. Then the form can pass Image1->geometry() rather than having special-case maths of its own. Per axis, a frame that fits is still centred, and an oversized frame whose kept span already fits from the start edge still sits at the start. Otherwise the frame shifts back just enough to bring the kept span's far end onto the screen, but never so far that its near end leaves. The keep rectangle needs translating by the frame margins, and the same rule goes into both the pre-show path and the post-frame path.

Other callers of these helpers probably need an invalid default rectangle, so that the old rule stays. I still need to check the header for that. A test of the placement logic should pin down four cases: a fitting frame is centred, an oversized frame with the spot near the origin is pinned to the start, a far spot is pulled into view, and a kept rectangle bigger than the screen keeps its start aligned.